When the command-line router is asked for a PNG of a large graph, it routes everything first and only then finds out that the picture would be more than 32767 pixels a side or 64 million in all. The whole run is wasted and nothing is written. I want that failure reported before routing starts. When --scale is given and does not fit, the message should say so and suggest a scale that would fit. Without --scale, the tool should pick the largest scale up to 1 that fits and say which scale it used.

Today route() parses --scale into a double that defaults to 1.0 and loads the graph. It does the routing runs and only at the end exports the PNG. The export checks the size against kMaxSide and kMaxPixels and fails with "use a smaller scale". Nothing before the run checks whether the PNG is possible. A big drawing therefore costs a full routing pass and then exits with nothing written. The default of 1 is also arbitrary: the user has no way to know which scale would have worked.

I plan to put the check right after loadGraph succeeds and before the run loop, and only when png is non-empty. The picture module already exposes MeasurePicture, so a pre-check can ask for the size at a given scale. I also want the size predicate shared, so the pre-check and ExportPng cannot drift apart. PngSizeFits does that, and ExportPng should call it in place of its inline comparison. LargestPngScale works out the scale from the frame, clamped to an upper bound. The frame size is what the drawing measures before routing, and routed edges can bulge beyond it. So I pass a slack fraction of 0.05 that inflates the frame before computing the scale. The slack is a guess, and the export's own check stays as the final guard.

To tell an explicit --scale from the default, I need a scaleGiven flag set in the option parser. With --scale, a size that fits proceeds unchanged. One that does not fit gets a message with the pixel size and the scale. If LargestPngScale returns a positive value below the requested scale, the message adds "scale X fits". Exit status is 2, matching other input failures such as a graph that does not load. Without --scale, I take the largest fitting scale up to 1. If it is below 1 I print a note to stderr, so the user knows the picture is reduced. If nothing fits at all, LargestPngScale returns 0 and that is an error. Notes go to stderr so they never mix with graph output written to stdout via "--out -". The usage text for --scale needs to describe the new default.

Edge cases: a zero-size frame would divide by zero inside LargestPngScale. Whether frameOf can return that, for example for an empty graph, needs a look. Rounding to whole pixels can overshoot by one, which is why the function steps the scale down a little and re-measures. For the explicit path I check with MeasurePicture without slack, so a user-chosen scale is refused only when it already fails on the current drawing.

Tests should cover three cases. A graph too big at scale 1 without --scale should export at a reduced scale and print the note. The same graph with an explicit oversized --scale should exit 2 before routing and name a fitting scale. PngSizeFits should accept exactly 32767 a side and reject one pixel more.